A PNG plot is only a picture today. A GIS cannot place it, so nobody can lay it over other map data at the coordinates its labels print. Each PNG plot should get a world file beside it, NAME.pgw, that puts the picture exactly where the sheet lies in map units. It has to be right when X and Y are drawn at different scales, as on a profile. The existing plot tests should confirm that the picture lands where it belongs and that the ink sits where the sheet's entities are.

The PNG test currently maps a map coordinate to a pixel with its own formula. It takes the offset from layout.PlotXMin, or from layout.PlotYMax for y, divides by XUnitsPerInch or YUnitsPerInch, and multiplies by Dpi. That only shows the picture matches the layout as the test reads it. Nothing tells a GIS that mapping. Once the plot writes a world file, the test should take its mapping from that file instead, so the ink checks also prove the world file is right. I read sheet.pgw with QFile, stream six numbers into an array, and use world[0] and world[3] as the pixel sizes and world[4] and world[5] as the origin. A world file gives its origin at the centre of the top-left pixel, so the mapping adds half a pixel. I ignore the two rotation terms, which should be zero for an unrotated sheet.

The test should pin the corners down. The top-left of the plot area (PlotXMin, PlotYMax) must map to pixel 0,0. The bottom-right (PlotXMax, PlotYMin) must map to the PNG's width and height. Each is allowed half a pixel, because the picture's size is rounded to whole pixels. The y size in the file must come out negative. Otherwise the ink boxes fall in the wrong place. X and Y scales can differ, as in the profile layout at 1:1000 by 1:500, so the x and y pixel sizes have to be computed separately and not shared.

PlotPage probably gains a third member, most likely the coordinate system claimed for the PNG. The test that checks plots are written whole or not at all builds a PlotPage by aggregate initialisation, so it gets an explicit empty {} there, though a missing member would be value-initialised and it would compile with the same meaning without it. Other places that build a PlotPage still need a look. I also need to check that a failed plot leaves no stray .pgw behind.